The device hardware settings dialog tells the main frame about hardware changes and reconnect needs by sending raw window messages. It packs the screen and info pointers into untyped WPARAM/LPARAM values with reinterpret_casts. This is error-prone and hides what each message carries. The dialog should use the same typed message interface that the other dialogs and panels are moving to, and its behaviour should stay the same.

Today sendHwChanged copies the old tagGlobalInfo into a unique_ptr. It then calls platform::sendMessage with app::WM_SCREEN_HWCHANGED, casting the screen pointer to WPARAM and the copy to LPARAM. OnBnClickedSend sends app::WM_SCREEN_RECONNECT the same way when the write succeeded (rc >= 0) and HwNeedsReconnect says so. Nothing checks that the receiver decodes the same pointer types. I could add local wrapper functions around the casts, but the related dialogs (SettingWan, DlgUtil, PanelBase) are switching to typed per-message helpers in app/spine/Messages.h. Those helpers give each message one send and one dispatch that agree on the payload. So here I use spine::ScreenHwChanged::send and spine::ScreenReconnect::send, and I include that header in place of AppMessages.h.

The copy has to stay alive until the send returns. Its lifetime is the same as before provided spine's send stays synchronous like sendMessage, and I still need to confirm that. The reconnect condition itself does not change. The frame-side handlers for both messages probably have to be moved to the matching dispatch helpers so the payload types match. A test should check that the frame receives the same screen pointer and the prior global info, and that a reconnect is sent only after a successful write that needs one.